When the receiver refuses a sender's file table, the transfer history records nothing useful. On the network the refusal leaves no trace at all. On a serial line it produces an empty received record that has no files. Refused tables should appear in the history as refused receptions. Each record should list the files, give the refusal code the sender heard, and name the peer. A peer that floods refusals should not be able to fill the history with them.

Today the CLI receive session handles Refused events only by printing a line above the progress bar. finish() then always records the session's ReceiveOutcome, so on a serial line a refused table becomes an empty received transfer. The engine can now report a refused table as a RefusedReceive through a new TableRefused event kind, carried in event->refusal. I'll handle that kind in run() and pass it to a recordRefusal helper. The helper builds a context from m_context, stamps start and end with the current time, and takes the peer from refusal.peerAddress unless the link is serial, since a serial peer is the device already in m_context. It clears peerName, because the engine's name belongs to the transfer under way, not to the refuser. It records through recordOf for a refusal. Because that record now covers the serial case, finish() should skip outcomes with no files, and the GUI controller needs the same guard.

Writing one record per refusal would let a flooding peer swamp the history. So I'm adding a RefusalThrottle member keyed on the peer address and time, which the GUI also uses. Tests should check that a refused table produces one Refused record with each file marked refused and zero bytes. They should check that a serial refusal produces no second empty record at finish, and that repeated refusals from one address are thinned. I'd also check that a real receive that ends with no files is still left unrecorded only as intended, and that detail probably needs a look.